When the fetch tool hits an unexpected failure that throws a standard exception, such as a JSON parse error, the process ends through std::terminate with no useful message and an abnormal exit. Such failures should instead print a short message prefixed with the tool's name to stderr and exit with code 1, like every other failure, so scripts can handle them consistently.

Right now main holds everything: it builds the QCoreApplication, parses arguments, runs the download, and calls VerifyPackage. Nothing catches exceptions there. Any std::exception that escapes, whether from nlohmann::json or the standard library, therefore reaches std::terminate. I want the existing exit-code contract to stay as it is, where failures return 1 and callers rely on that, while also covering the paths nobody planned for. Wrapping each risky call in its own try/catch would scatter handling and would still miss cases. So I'm moving the current body of main unchanged into an internal Run inside the anonymous namespace. The new main calls Run in a single try block, catches const std::exception&, prints "vantrel-fetch: " followed by what(), and returns 1.

Run has to take argc by reference, because QCoreApplication stores a reference to argc, and this keeps that reference pointing at main's variable. Non-std exceptions are still not caught, and I'm leaving that alone. While editing ParseArgs, I'm also binding value as a const reference rather than copying it. A useful test is to feed input that makes the JSON parsing throw, then check that stderr gets the prefixed message and the exit code is 1.